The generic dedicated session's start-up is checked only through the specific game's session test. That covers reading overrides from variables.ini, masking the password, ignoring unknown variables, adding AI clients, reading admins.ini with its malformed entries, and setting the protocol property. If the generic session breaks here, a game-level test reports it, mixed in with the game's own value rules. I want the generic start-up sequence and its ini overrides pinned down in the generic session's own tests. The specific game's test should then keep only what the game itself adds.

Today the generic session tests cover test settings, property rights, value rules and users over loopback. The whole start-up story lives in the specific session test StartUpLogSequenceAndIniOverrides. It feeds a variables.ini with ServerName, Password=hunter2, an [any] section holding Bogus, WarmupCountdown=5, and NbIA=2. It feeds an admins.ini with the ids 5, 0, 7 and 72057594037927941. It then walks the log for each step in order. It also checks that "hunter2" never appears, reads back several properties, and ends by showing that a later TimeLeft change is no longer logged. Nearly all of that belongs to the generic session. Only the MaxTeamSize line, the rejected WarmupCountdown and "Entering in matchmaking state" are the game's own.

I'll bring that test into the generic DedicatedSessionTest under the same name and adapt it to what the generic session does. The first three lines stay the same: a rule of 51 dashes, "Initializing Server Properties : " and "Variable NbMaxPlayer set to 20". The game's MaxTeamSize step becomes "Variable Map set to TestMap", which the generic fixture logs. WarmupCountdown leaves the ini text, and "Entering in matchmaking state" leaves the steps, since neither is generic. The rest of the ordered steps carry over unchanged. That covers AI properties, the ini override header, ServerName, the masked Password, the derived NeedPassword and the ignored Bogus. It also covers the AI client with KovNetId 216172782113783809 and UserSessionId 1, and the four admins.ini outcomes. Last come the protocol lines and "Variable NbMaxPlayer set to \"18\"", which probably follows from the two AI slots. The comment about the unique session id now speaks of the initial state rather than the lobby. The id must still hold three colons. I could have left a trimmed copy in both places, but keeping one full check at the generic level avoids duplicating it.

The edge cases are what make this worth pinning. The password must be masked as asterisks in every log line. That is why the scan for "hunter2" runs only when the ordered steps passed, so a missing step does not flood the output. The unknown variable sits in an [any] section and must be ignored with a message. The admin ids need distinct handling: 0 fails to decode, 7 is dropped because "123" grants no rights, and 72057594037927941 is refused as an invalid user id. After Init, RequestChangeProperties on TimeLeft with value 3 must return Changed and log nothing.

The test calls std::count on the session id, so I'll add the algorithm include. The file's header comment should also mention start-up from variables.ini and admins.ini. In the specific file the test shrinks to StartUpWithTheGamesTableAndValueRules. It starts from ServerName, WarmupCountdown=5 and NbIA=2 with no admins file. It keeps only the game's steps: MaxTeamSize, the override header, the rejected WarmupCountdown, the AI client, the protocol line and matchmaking. It still checks ServerName and NbIA.

What the generic test must pin down is the exact order of these steps and the exact message texts. It also pins the property values after start-up: ServerName, NeedPassword 1, NbIA 2, NbPlayersAndIA 2, GameState 0 and TimeLeft 4294967295. Two users are expected, and the later silent TimeLeft change must hold.